The balloon the main window pops up from the news button sits in the news module as a news-only hint widget, but it is a general "you've got a message" balloon. It should live beside the other platform widgets, such as the message box and HTTP client, so that code outside news can reuse it. The news balloon must keep behaving as it does now.

Today TfrmMain::ShowNewsHint anchors at the centre of btnNews and lazily creates LMDMessageHint1 as a TNewsHint from news/NewsHint.h. A later call reuses that one balloon and calls showHint on it with the converted text. Nothing about this balloon is news-specific apart from its name and location. I am moving it into the platform layer as TMessageHint in platform/MessageHint.h, next to MessageBox and HttpClient, rather than keeping a news alias or having other modules include a news header. I keep the member name LMDMessageHint1 and the lazy creation, so callers and the one-balloon rule stay as they are.

The forward declaration and member type in the main window header have to follow. So do the include and the new expression in the news part of the main window, and the main-window news test. The existing tests already cover the behaviour: the balloon is visible only when there is balloon text, and its text matches. A second ShowNewsHint replaces the text instead of adding a second balloon, so findChildren on the new type finds exactly one. The balloon also stays open after a short wait. I only change the type those tests name; the checks themselves stay the same.